Each Python-bound value type (Argument, Instr32, Gate16, Instruction) carries its own copy of the same helper that feeds the value to a ContentHasher and returns the digest for `__hash__`. I want that repetition gone, so binding a hashable type's `__hash__` from its content hash is one simple, uniform step.

Right now argument_hash, instr_hash, gate_hash and instruction_hash all have the same body. Each builds a tsl::ContentHasher, calls the value's hash(h) and returns h.finish(). Each is then passed to ClassBuilder::hash<&...>(), which installs hash_slot as Py_tp_hash. The only difference between the four is the type, so a single template over T written next to hash_slot covers all of them. I'll add content_hash_of<T> and a builder method content_hash() that forwards to hash<&content_hash_of<T>>(). That header will need to include model/content_hash.hpp. The lambda-free approach keeps the existing hash_slot path intact rather than adding a second slot function.

At each binding site the local helper goes away and .hash<&x_hash>() becomes .content_hash(). The per-file ContentHasher include may now be unused and is worth a look. The hash values must stay the same. A test should check that hash(obj) still equals the content hash for each type, and that equal objects still hash equal.